The dark-current map is built with the platform's floating-point power function, so the same seed can give slightly different per-pixel rates on different compilers or math libraries. The map should be bit-for-bit reproducible everywhere while keeping the same sixth-power distribution of rates.

Today DrawDarkMap takes UniformDraw() scaled by 0.9999 and sets each pixel to 10 * std::pow(b, 6.0). std::pow is not guaranteed to be correctly rounded, so its last bits can differ between libm implementations, and the dark map for a given seed then differs between builds. Because the raw random stream is integer, I can precompute the sixth power for every possible draw once, correctly rounded, and index it with NextRandom(). That keeps results deterministic without writing my own pow. Each entry should hold FractionOfDraw(r) to the sixth, and I expect FractionOfDraw to reproduce the old scaling so the top value stays below 1. I still need to confirm that the range of NextRandom() matches the table's size, and that swapping UniformDraw for NextRandom consumes the stream the same way, or that the seeded outputs are allowed to shift.

The table comes from the new RoundedTables.h include. I can drop <cmath> only if nothing else in the file still uses it, which I need to check. A test should fix the seed and compare DarkMap against stored reference values exactly. It should also check that the smallest and largest indices give the expected end values.